The gateway's listening servers (plain TCP, TLS and the analyzer UDP socket) and the web server each turn the configured listen addresses into host addresses on their own. Each applies its own "no addresses means every address" default. Today the copies happen to agree, but nothing keeps them in step, so a later edit could make the web server and the gateway listen on different sets of addresses for the same configuration. There should be one shared rule for which addresses get listened on, used everywhere.

At present `QtNetwork::listen_on` only converts the strings into `QHostAddress` values and stores them in `listen_addresses_`, with an empty vector meaning "all". Both `listen_everywhere` and `create_udp_server` rebuild that default themselves: if the member is empty, they substitute a one-element vector holding `QHostAddress::Any`. `WebServer::listen_on` has its own loop that does the same conversion and then adds `QHostAddress::Any` when the list comes out empty. That is three copies of one policy in two classes.

I plan to pull the conversion and the default into a free function `listen_hosts`, declared in the QtNetwork header so `WebServer` can include it and call it. `QtNetwork::listen_on` stores whatever it returns. I also initialise `listen_addresses_` to hold `QHostAddress::Any`, so it is never empty, even if `listen_on` is never called. The TCP and UDP paths can then loop over the member directly.

I could instead keep the "empty means all" member and add a private helper on `QtNetwork`. But that would not help `WebServer`, and the empty state would keep the default spread across every reader. A free function in the header covers both users.

Unparseable text still gives a null `QHostAddress`. The existing `address.isNull()` checks still make the TCP and UDP paths fail for it. I should look at how `WebServer` handles a null host, since its loop body is not changing here.

Tests should pin down three things:
- an empty list yields exactly one Any address;
- given addresses come back in order, with no Any appended;
- a bad string yields a null entry, so `listen_everywhere` and `create_udp_server` both return false.

A further test should cover a `QtNetwork` that was never given addresses: it should still bind on Any.